The synth has no way to be played from a MIDI keyboard. A module should turn incoming MIDI into control signals for the patch: pitch, gate, velocity, mod wheel and pitch bend, with a choice of channel, voice and transpose. A new module should start with no note sounding, even when its block was used before.

The block layout in BlockWord names a few fixed words: the zero slot at 35, the buffer number at 36, the range shift at 37, and the sequencer steps from 48. The words from 38 to 47 are not named. A MIDI module needs somewhere in its own block to keep what the MIDI input last set for it, so the render step can read it every frame. Using five words starting at 40 stays clear of the words already named and ends before kStep. A separate table outside DSP memory is possible, but then the event would not travel with the block. The figure scripts could also not name it, and they now reach it as "midi" through WordNamed. I give it a count constant so code that clears it does not hard-code the size.

The edge case is reuse. A block can belong to another kind before it becomes a MID, and stale words there would read as a held note. SetBlockType therefore has to zero all five words. I still need to check that no other kind stores anything at words 40..44. A test should pin down that a freshly typed MID block reads no note. The step figures should cover MID at its edges.